The document's outline is drawn today only through its own headless outline and view code, so Qt's model/view machinery cannot show the list. We want the document to hold a standard Qt item model of its outline. That model should show the rows the key filter and the typed search leave visible, and it should keep up with every insertion, removal, move, rearrangement and value edit as it happens. The document should also say which formats a drag carries and a drop accepts, so that Qt views can drag and drop items.

At present TardigoDocument builds its helpers in the constructor (item commands, shaping, transfer and the rest), and it reaches the outline through a HeadlessOutline that stands behind _outlineView. When something changes, it calls refresh with Rows::Reload or Rows::Keep, and refreshItem and refreshItems resize rows for fonts and update the UI. None of this tells anything that follows Qt's rules, which expect beginInsertRows and the like to be called in step with each change. A QAbstractItemModel cannot be built on a reload-everything signal and still keep persistent indexes and selection intact.

My plan is to have the document own an OutlineItemModel, parented to the document, constructed from the document and _data. I feed it through the signals the header now declares: itemsInserted, itemsAboutToBeRemoved, itemsAboutToBeMoved, itemsRearranged and itemChanged, the insert, remove and move ones giving places as indexes in the parent's stored children. dataReplaced is special, because the root pointer itself changes. For it I connect a lambda that calls setRoot(_data), rather than connecting straight to a slot, since the model needs the new tree. I considered having the model poll the document, or reuse the Rows::Reload path, but that would throw away fine-grained change notification, which is the whole point. Connecting signals also keeps the model apart from the code that edits the tree. That code, probably the new TreeEdits helper I add as _edits, emits the about-to and done signals around each change.

The member order matters. _outlineModel is initialised right after _edits and before _headlessOutline, and it takes _data, which is already built first. In the header I declare _edits and _outlineModel after _transfer so the declared order matches the order of construction.

The model has to filter the same way the document does. The key filter it can read from the root, but the typed search lives in _search. So every place that calls _search.setTyped must also pass the same value to the model: setSearchText, takeStoredSearchTerm, and setSearchAsideFor, which sets an empty QString rather than nullopt. An empty typed search is still distinct from no search, and the model has to see the same distinction. Value edits are forwarded by emitting itemChanged with the single key from refreshItem and, for each item, from refreshItems, before fitRowsToFonts runs. That lets the model update its rows and work out whether a row appears or disappears under the filter, ahead of the rest of the refresh.

For drag and drop, OutlineDataSource gets a virtual transferTypes whose default returns an empty list. The document overrides it to return kItemsMimeType and text/plain, which is why I pull in item_mime_data.h. The model's mimeTypes can then ask the data source.

The tests need a helper that computes, independently, what the model should show. It walks the tree, skips any node already seen so an item the tree holds twice is shown only where it is first met, and skips items the key filter hides. It keeps a child if it matches the search or has any shown descendant. It then compares row counts, the items behind the indexes, and parent indexes against the model. Running a QAbstractItemModelTester on top of this should catch signals that are out of order. Each kind of edit should be checked: insert, remove, move, rearrange (sorting), a value change that hides or reveals a row, a search narrowing or widening, and revert or read replacing the data.